The picture box is small and fixed in size, and "Resmi kaydet..." can only write exactly what the box shows, as a PNG. There is no way to look at the graph more closely, and a saved picture is too small and too coarse for reports or handouts. I want to be able to open the current picture in its own larger window, from the File menu or by double-clicking the box. When saving, I want to pick a larger size with a proper scale and axes, or save as SVG. Plain box-sized PNG saving should still be available.

Today savePictureDialog builds a default name from loadedPath_, or from the PictureFileName text, and asks for a path with the PNG-only filter. It then hands picture_->image() to savePicture. The result is always the box's own bitmap at PictureCanvas::kWidth by kHeight, and there is no vector output at all. The cause is simply that saving only knows the screen image. The picture's drawing record, which picture_->canvas().record() exposes, is never used to draw at another size.

I will not scale the box's bitmap up, because that only blurs it and cannot add a scale or axes. Instead I will render the record again through pictureFile, passing the chosen size, whether the target is SVG, and the session's decimal setting so the axis labels match the rest of the output. The path dialog will switch to a filter that also accepts SVG, and the file type will follow the extension, compared case-insensitively against ".svg". If the size stays at the box and the file is not SVG, I keep the old savePicture path exactly. Otherwise I write the bytes with replaceFileContents. An empty byte array means encoding failed, and I report that as WhyNotEncoded inside the usual SaveFailed message.

For the size I offer a list of the box scaled by 2, 3, 4 and 6, formatted with PictureSizeChoice. The box's own size is appended only for PNG, since an SVG at box size has no reason to exist beside the bitmap. I map the chosen index back to its factor. Any index past the factors, which is the box entry, falls back to the box. Cancelling the question returns without writing anything. Tests drive this dialog through pathHook, so it cannot block on an input dialog. I add a hook that receives the SVG flag and returns a size. Without that hook, a path supplied by pathHook keeps the box size for PNG and uses twice the box for SVG.

The larger window is the second half. I keep a single instance in a QPointer, create it on first use with the picture box and the decimal setting, and size it to its sizeHint. Every call shows, raises and activates it, and returns it so tests can inspect it. A File menu entry and the box's new doubleClicked signal both lead here. retranslate needs to pass language changes on to the window if it exists. The window probably has to follow pictureChanged from the box to stay current.

Drawing at several times the box size, and on printers, depends on drawPicture sizing its font to the area in device pixels. That font rule is worth checking at the 6x size so labels neither vanish nor swamp the graph.

Tests should pin several things. A hooked size produces a PNG of exactly that size. A ".SVG" path produces SVG content. The box-sized PNG still matches the old image. Empty encoder output gives the failure message and no file. Opening the window twice yields the same object. A double-click on the box opens it.